The test kit has its own folder and link helpers, written twice, once per platform. On one platform the link helper always returns false. Qt can already create folders and links on every platform, so these helpers are duplicated code to maintain. I want the kit to keep only the helpers that really need platform code, and the game-folder tests to build their folders and links through Qt.

The kit has two versions of makeFolder and makeLink. The POSIX version calls mkdir with 0755 and symlink. The other version calls QDir().mkdir for folders and returns false for links. The game-folder test pulls makeFile, makeFolder, makeFifo and makeLink in with a using-declaration. makeFile and makeFifo still need a version per platform, and makeFifo always fails off POSIX, so they stay in the kit. Folders and links do not need that. In the setup loop I call QDir(work.path()).mkdir on the folder name and QFile::link from the target to work.file(name). Both names arrive as QByteArray, so I convert them with QString::fromUtf8.

With the using-declaration gone, the remaining calls become TestKit::makeFile and TestKit::makeFifo. Some entries have non-UTF-8 names, such as the "bad\xff.bin" file. For files those still go through the raw byte path, which matters here. Folder and link names now go through UTF-8 conversion, so they need to stay valid UTF-8. The existing rows should still give the same listing. The dangling-link and fifo rows keep their skips where the platform lacks support. On the non-POSIX side QFile::link probably creates something other than a real symlink, which may need a look.